Items generated by ItemClass carry only a GAF name and no GAF index. Their level sprite and the inventory picture for key items are therefore not pinned to a specific animation of the GAF. Items should lie in the level as the first animation of their GAF, and key items should show that same picture on the inventory page.

Today ItemClass builds a spec with three properties: Sub-type "item", a GAF-name of the form object\item\{Gaf}.gaf, and Bounding-box-size "12". It gives no GAF-index, so which animation in the GAF is used is left to whatever reads the spec. The fix is to name the index explicitly in ItemClass's shared property list, set to "1" for the first animation. Every item gets it, whether or not KeyKeys adds a TYPE Key block. I'll also widen the comment on ItemClass so it says the key shows the same picture in inventory.

The value "1" assumes the index counts from one, not zero. I still need to check that against whatever consumes GAF-index before trusting it. I'm leaving the per-item Gaf argument and the Key child block alone. A test should check that an item spec, key and non-key alike, contains GAF-index "1" next to the unchanged GAF-name and bounding box. It should also check that a key item's inventory picture resolves to that same animation.